The program tests have two gaps. The check that a request with an unreadable form "ends without trace" exists twice: the URL-encoded short-body test and the multipart cut-short test assert almost the same things. Only the multipart one verifies that no upload file is left behind, so the URL-encoded case leaves that promise untested. Separately, each test binary carries its own copy of the startup routine that enters private namespaces, or exits 77 when it cannot. Both kinds of failed request should be held to the same expectations, and the namespace startup should be defined once.

Today `BodyShorterThanDeclaredEndsWithoutReply` runs AUDRELAY with a declared length of 10 but sends only "a=1&". It then checks for empty output, exit status 255, no settings file and nothing sent to the daemon. `MultipartBodyCutShortEndsWithoutReply` makes the same checks for each truncation point, and adds that `sandbox::uploadFiles()` is empty. The two copies have already drifted. I want one fixture method on `Programs` that states the whole contract for a request whose form cannot be read: no reply, status 255, nothing stored, no datagram drained, no upload left behind.

I'm putting it on the fixture, next to the existing datagram helper, rather than in a free function. It needs `settingsFile` and `daemon`, which the fixture already owns. It takes the `ProgramRun` by const reference, so each call site stays a single expression around `sandbox::runProgram`. Inside the multipart loop, the `SCOPED_TRACE(sent)` stays outside the helper, so a failure still reports which truncation point broke. The URL-encoded test now also asserts that no upload file exists. That is a slightly stronger claim for a non-multipart body, but it should hold trivially. If it fails, that is worth knowing.

The second part is the duplicated `main`. This file and at least one other test file each define the same routine. It calls `InitGoogleTest`, lets `--gtest_list_tests` run without privileges, returns 77 when `sandbox::enterPrivateNamespaces()` fails, and otherwise runs all tests. I'm removing it from both files so there is one definition. That shared entry point still has to exist and keep exactly this behaviour, especially the 77 skip code and the unprivileged listing path. The build rules probably need to link it into every test binary that relied on its own `main`; otherwise linking will fail or fall back to a default main that never enters the namespaces. I still need to check which other test files define the same function and how the build wires them.

For verification, both tests should still pass with unchanged semantics apart from the added upload check. Listing the tests should still work without namespace privileges. An unprivileged run should still end with status 77 rather than failing outright.